A names line can hold a million channels, and a file can be little more than its names line. Today each name still costs four bytes for where it starts, plus a four-byte slot in an index kept at most three quarters full, so the in-memory channel index can be larger than the names themselves. Channels should cost less than their names. Every name must still be found by its number, read in order, and told apart from repeats exactly as now, including empty names and names at either end of a line.

Today a split names line keeps one four-byte start for every piece, plus one more for where a next piece would start. ChannelMap adds a table of four-byte slots, each holding a name's number + 1 and whatever hash bits the number leaves free. I want the line to store only where every sixteenth piece starts. A piece in between is then found by passing the separators before it. I also want the slots packed to just the width needed for the number and five hash bits, with the table filled to at most 85 %. After that, Name(number) may pass up to fifteen names, so every loop that runs over NameCount calling Name(n) becomes needlessly slow. A walk in order, through the list's iterator and a ChannelMap::ForEachName that hands over each name once, avoids that. IsFirstPlace should take the name it has already read, so it does not read the name a second time.

The callers have to move to the walk. The existing order test does, and so do AllChannelNames::Register and LetGoOfUnused. The test should also check that Name(n) agrees with the walked name.

A new test should pin down that lookup by number and the walk agree on both sides of every sixteenth start. Fifty names cross those starts at 16, 32 and 48. Some names should be empty, and the test should include the first and last names. The edge lines matter: " " gives two empty names, and "solo" gives one. For the slot packing, I'll lower the large test to 250000 names. Then number + 1 fits in 18 bits, and with five hash bits each slot is 23 bits wide, which does not fill whole bytes. That exercises the bit-level reads and writes, and the rebuild for a second line still runs.